Saving a merged or rewritten OFD package can fail, or hold too much memory, when it carries source entries that are large or can't be read back whole. A file the saver builds piece by piece should not have to sit in memory uncompressed. An entry the package already stores compressed should be written into the new package byte for byte as stored. Today these cases either fail or are read whole before being deflated again.

Right now OfdFileInfo only knows Pack(). It deflates `data` in a single call, with raw deflate at the default level, into a buffer sized by deflateBound. It then keeps the packed bytes, the CRC-32 and the size, and the entry is always method 8. That means every carried or generated file passes through `data` uncompressed, and the output buffer is as big as the worst case. It also means bytes the source package stored compressed have to be inflated only so they can be deflated again. For an entry the reader refuses because it is too large, or one that is damaged, we currently have nothing to fall back on.

I'll add SetPacked, which takes bytes that are already compressed together with their method (0 stored, 8 deflated), CRC and size, and clears `data`. `packedMethod` is recorded so the writer can emit the right method. The writer still needs checking to make sure it uses that field instead of assuming 8. There will also be a separate non-copyable OfdFilePacker that keeps the CRC and the size running across Add calls. It grows its output as it goes rather than up front by deflateBound, and it feeds input in pieces of at most 1<<30 bytes so the uInt length is never exceeded. Finish leaves the file untouched if deflating failed. Tests should cover several things: a stored entry carried with method 0 and method 8 comes out byte-identical, a file fed to the packer across many Adds inflates back to the original input with the matching CRC and size, and an empty input still finishes.